The namespace that holds the dialog and pointer abstractions is named `ui`. That is vague, and it is easy to confuse with Qt's generated ui code. It should get a clearer name. Every user of the namespace, including the scripted dialogs test double, needs to follow the rename so the project still builds and the tests still pass.

ScriptedDialogs is the test double for the dialogs interface. Its `message` records the application title from `ui::ApplicationTitle` along with each shown message. Its `ask` is declared to return `ui::Dialogs::Answer`. Once the namespace becomes `userio`, those references no longer resolve, so both have to be qualified with the new name. The recorded entries stay the same: the kind string, the text, the title and the default-yes flag. The `whileOpen` hook is untouched. Because the return type got longer, the continuation line of the `ask` signature has to be re-indented to line up again.

This is a mechanical rename, so I am not adding an alias from `ui` to `userio`. Keeping an alias would leave two names for the same thing. The other users need the same treatment: the test fixtures' `Answer` aliases, MainWindow's pointer rules and window title, and `pickFolder`. The existing tests are enough to cover this. They should compile and still see the same title and answers.